The mailbox screens, meaning the sent log (`send`), the received messages (`reci`) and the unsent list (`nosend`), have no way to read their tables a page at a time. A grid needs to know which rows exist in stored order and fetch a window of them by column name. It also needs to read one cell on demand, delete a single row, and flip a received message from new to read. These operations should work against whichever database holds each table. They should report failures through the store's usual last-error mechanism, so the grids can stay responsive on large mailboxes.

The store already knows how to count received messages, append rows to the unsent list, and manage groups and members. Nothing in it lets a caller walk a mailbox table by position. The grids want a stable handle per row, and SQLite's rowid is the natural one. These tables come from the old schema and probably have no reliable key of their own. So I expose the rowids of a table in stored order, plus a read of the rows whose rowid falls in an inclusive range. That lets the grid page through it without loading every message body.

The tables do not all live in one place. `send` and `reci` sit on the messages connection (ADOConnection2), and `nosend` sits on the groups connection (ADOConnection1). I want one private helper that picks the connection from the table name. The same helper checks that the table name and every requested column name pass isSafeTableName before anything is spliced into SQL, and that the chosen database is open. Table and column names cannot be bound parameters. Reusing the existing name check, and quoting through quotedTable and the driver's escapeIdentifier, keeps this consistent with the rest of the store. Rowid bounds and the target rowid are always bound values. Any table other than `send` or `reci` falls to the groups database. Callers are expected to pass only the three mailbox names, but the name check still applies.

readRows always selects rowid first and then the requested columns in the order given. It fills a TableRow whose values line up with the column list. With no columns it still returns the rowids in range. readValue is for lazily loading a large field such as the message text. It returns a null QVariant when the row is gone, which the header documents as indistinguishable from an empty column. That is acceptable, because the grid shows both as blank. deleteRow goes through the existing exec helper. Deleting a row that is already gone affects nothing but is not an error, since a second view may have removed it first.

Marking a received message as read is a conditional update: set pos to kReceivedRead only where the rowid matches and pos still equals kReceivedNew. I return whether exactly one row changed. The caller can then update the unread count only when the state really moved, and it stays correct if two paths mark the same message. Failure is nullopt with lastError set, which keeps "nothing changed" separate from "the query failed". This update bypasses mailboxDatabase because the table is fixed, so it does its own open check with the same message.

The header needs the TableRow struct and the declarations with their contracts. The grid and model code that consumes them probably comes next and still needs a look at how it maps rowids to row positions.

Tests on a real program folder should pin several things down. rowids are returned in ascending order and readRows honours both inclusive bounds. Column values come back in request order. An unsafe table or column name fails with an error and touches nothing. `nosend` is read from the groups database while `send` and `reci` come from the messages one. Deleting a missing row returns true. markReceivedRead returns true once, then false on the second call and for a missing rowid.